During a battle the player gets almost no feedback on what an action did. After a salvo, from either side, nothing on the board shows how much damage landed or that a ship went down. When the computer finishes its turn, the status line only says it is the player's move. It does not say what the opponent did, and the view stays wherever it was. The board should show damage and sinkings where they happen, and sinkings should go into the log. The player's turn should start with a summary of the computer's turn and the camera on a ship that can still act.

Today the observer callback ActionAccepted ignores its before-state and action and only copies the after-state into FBattle.FState. TurnEnded, when it is the local player's turn and not AI-vs-AI, just sets the status "Tvůj tah — zadej kurz své flotile". ComputerThinking sets FComputerTurn and the thinking status, but nothing records what the computer's actions do. So the information is lost: the state is overwritten and the player sees the result only by checking hulls one by one.

ActionAccepted is the one place that sees every accepted action, whether the player's, the computer's or the network's, with both states. So I hang the board feedback off it in a new ShowHits. I compare before and after through the shared ActionHits helper, which the player's salvo report in FinishPlayerAction uses too, so the two agree. For every hit with Damage > 0 I push a floating "−N" in red onto FBattle.FFloats. For a sunk unit I push a "☠ potopena" label with a negative start age of -10, so it appears later and higher and does not overlap the number. I also add SinkingLine for that unit to the log. The float timer starts only if floats exist and it is not already running. Its tick ages the floats, drops them after FloatFrames and stops itself when the list is empty.

For the summary I keep a running FTurnTally. ComputerThinking resets it and stores the side. ShowHits folds each action into it via TallyAction only while FComputerTurn is true, so the player's own actions never count. When TurnEnded reaches the local-player branch, ShowTurnSummary puts TurnSummaryText into the report card under the same heading the status line used to have. It clears FLastClickHex and pans the camera with ZoomToHex, at the current scale, to the first local unit that CanAct and has Move > 0. Then it refreshes the bars and repaints. Nothing moves if no ship qualifies. I prefer this to a modal popup because it keeps play flowing and reuses the existing report-card area.

Edge cases: a unit can take damage and sink in the same action, and it gets both labels. Damage of zero adds nothing. Indexing AAfter.Units by h.Unit assumes the units keep their order between states, which should hold. FFloats must be cleared in NewGame so labels do not carry into the next battle. The header needs FTurnTally, FFloatTimer and the two new methods.

Tests should pin down these points:
- A lethal salvo yields one damage float and one sinking float with a single log line.
- A miss yields nothing.
- The tally counts only actions between ComputerThinking and TurnEnded.
- The camera targets the first eligible own ship, or stays put if there is none.